When a download URL carries a password, that password should not be kept in the partial-file record, in mirror messages or in failure messages. The FTP resume-question widget test has to follow, so it still reaches the resume question.

In this widget test I write a part-info record by hand with the full URL the row is given, the same string passed to AddDownload. Once downloads record the URL through RedactedUrl, where a user:password@ part becomes user:***@, a hand-written record holding the raw URL probably no longer matches what the row compares against. The row would then treat the part as a different file and never ask the resume question this test is about. So the record should hold RedactedUrl(url), exactly as a download would write it. The size of 300000 and the server's Mdtm value stay as they are.

I would rather have the test say what a real download writes than loosen the comparison. A looser match would let a part recorded under a different user name count as continued. The same edit is needed in the other tests that write records by hand, such as the command-line FTP resume test and the several-products test. I still need to check that this file can see RedactedUrl's declaration. The test should still pin down that the question reaches the message box, now with a record in the redacted form.